The window's look follows the desktop's high-contrast setting only when the program starts. If someone turns high contrast on or off in their desktop settings while the program is running, nothing happens until they restart it. The look should follow the desktop's setting live, as long as the person has not picked a look themselves from the tray menu or with --high-contrast. Whenever the look changes, for whatever reason, the tray menu's "High contrast" check should show the look that is actually in use. People who rely on high contrast should not have to restart the program to get it.

Today `desktopAsksHighContrast` opens a `QDBusInterface` on the settings portal with a 500 ms timeout. It reads `org.freedesktop.appearance`/`contrast`, where 1 means more contrast, and if that has no valid answer it falls back to GNOME's `org.gnome.desktop.a11y.interface`/`high-contrast` as a bool. `highContrastWanted` returns the person's chosen value if there is one, and otherwise asks the desktop. All of this runs once at start. Nothing listens afterwards, so a change the desktop makes later never reaches the window.

The portal announces changes through its `SettingChanged` signal, which carries the namespace, the key and a variant. I want a small QObject that connects to that signal on the session bus and emits a plain bool whenever one of the two settings we care about changes. The window can connect to it and call `switchLook`. I'll keep `switchLook` going through `highContrastWanted` so the person's own choice still wins. To support that, `highContrastWanted` takes an optional bool: when the desktop has just told us its value we use it directly instead of making a second blocking D-Bus read, and when the argument is empty it behaves as it does now.

The two settings and how each one is read now live in two places: the startup read and the signal handler. Keeping a hardcoded pair of calls in the first and a second copy of the same knowledge in the slot would invite drift, for example someone fixing "contrast == 1" in one place and not the other. So I'll put the namespace, key and a predicate for each setting into one table. The startup read walks the table in order, which keeps the portal's own key ahead of GNOME's. The slot looks the incoming namespace and key up in the same table. Unwrapping the nested `QDBusVariant` moves into its own helper because both paths need it. Signal values arrive wrapped as well, so the slot unwraps before applying the predicate. The service, path and interface strings become shared constants so the connect call and the interface agree.

There are edge cases. A desktop that offers both settings may signal the same change twice, once per key. If the portal's contrast says 0 while GNOME's switch says true, the two signals could disagree, and the later one wins. That differs from the startup precedence and is worth keeping in mind, though I'm leaving it alone for now. To keep duplicate signals from redrawing the window, `switchLook` returns early when the wanted look equals `look::highContrast()`. Signals that are unrelated, or that arrive when no portal is running, just fail the table lookup or never fire. If the session bus is unavailable, the connect call simply fails, which matches the current start-up behaviour.

Elsewhere, the tray's "High contrast" action was previously checked only by the person's own click. A change driven by the desktop now needs to update it too, so the tray menu needs a method that sets the check state, and `switchLook` should call it. The header needs `<QObject>`, a forward declaration of `QDBusVariant`, and the new class, with `Q_OBJECT` so moc picks up the slot. The slot's signature has to match the `SLOT()` string exactly, including `QDBusVariant`, or the connection will silently fail. The comment at the top of the header should also say that the desktop's setting is followed while the program runs, not only at start.

A test should pin down several things. Feeding `settingChanged` each key, wrapped in a `QDBusVariant`, should produce the expected bool: contrast 1 gives true, contrast 0 gives false, and GNOME's switch gives its bool. An unrelated namespace or key should emit nothing. With a chosen look stored, a desktop change should leave the look as it is. And a switch to the look already in use should neither restyle the window nor touch the tray.